The test suites carry needless boilerplate and uneven layout, which makes them harder to read and compare. In the impersonation request test's table of program lines, one row is wrapped across two lines while its neighbours sit on one line each. It should match them.

The table in TheEnvironmentBlockAndTheProgramLine lists, for each request, the expected program and argument vector. The first row, the quoted "C:\php 8\php.exe" case, has its expected program and arguments split across two lines. The other two rows each fit on one line. Nothing about the test's meaning is wrong. The wrapped row just reads differently from its siblings, so the eye has to rejoin it to see program and arguments side by side. The same tidying pass is collapsing repeated request-sending code in the service tests.

I join the row into one line so all three entries share a shape and line up visually. The alternative, wrapping every row the same way, would spread a three-row table out for no gain. The joined line is long, so I should check it still sits within whatever line limit the project's formatter uses, and wrap differently if it does not. No values change, so the test's expectations stay exactly as they are. It only needs to build and pass as before.